The OpenGL driver accepts HLSL and Cg shader materials but passes them to the null driver's versions, so nothing real is compiled. Today no high-level material works under OpenGL. Both kinds of program should compile, link and take their constants like the assembly shader materials do.

Right now addHighLevelShaderMaterial and addCgShaderMaterial in CVideoOpenGL just forward to CVideoNull. I want both of them to go through one private helper, addHighLevelMaterial. It takes a flag for Cg plus the two program texts, the entry points, the callback, the base material and the user data. Cg gets rewritten to HLSL first. After that, glslang turns the HLSL into SPIR-V and SPIRV-Cross turns that into GLSL. A single path keeps caching, linking and constant tables in one place. The alternative is two near-copies of the same code.

Edge cases. An empty or null entry point falls back to "main". If a stage is missing, the fixed-function vertex or pixel shader fills in for it. The HLSL targets are only range-checked, because the GL compiler accepts any of them. The cache key has to include the language, so identical text compiled as Cg and as HLSL doesn't collide. COpenGLShaderProgram needs per-stage constant tables and a float-offset setter. Tests should cover one compile for repeated identical sources, rejection of a bad target, and constants reaching the uniforms.